The port drop-down lists COM1 to COM16, and the only sign of which names have a real device behind them is a tooltip or the hint label. In the open list, nothing tells present ports apart from empty ones. On a first start, with no port saved, nothing is selected, so the user has to hunt for the right name. Mark each name that has a device behind it so it can be seen at a glance. On first start, preselect the first such name, or nothing if there is none.

Today RefreshDeviceHints clears every entry's tooltip. It then walks CommPortMap(paths_), and for each device whose name findText locates, it sets a tooltip made of the path plus the product in brackets when there is one. The tooltip is the only per-item trace of presence. I will add a drawn icon: a small green filled circle for a present name, and a fully transparent pixmap of the same size for the rest, so every name keeps the same left offset. I build both icons once per refresh rather than once per item, and I set the combo's icon size to match the mark. This runs on every refresh, which already happens when the list opens and on /dev changes, so the dots stay current without new wiring.

For the first-start default I need to know which entry is present. The tooltip is already set exactly for present entries, so a const FirstPresentIndex can scan for the first non-empty ToolTipRole. That avoids keeping a second record that could drift from the first, and it returns -1 when there is none. The dialog's LoadSettings then refreshes the hints before asking, because they may not have been read yet. When the saved port text is empty, it selects FirstPresentIndex() + 1 through its existing port - 1 indexing, so -1 becomes nothing selected, as before. A saved but out-of-range port still falls back to the first entry.

The header comment and declaration need updating. The dialog tests can no longer expect index -1 on an empty config. They should compare against the lowest COM number the real port map reports, or empty when there is none. The fake-tree test could also check that present and absent entries carry different icons.